CMovie's playback flags and fade bookkeeping are written by Play on the game thread and then read and updated on the window thread with no synchronization. That is a data race: the fade timer can observe torn or stale values. These fields need well-defined cross-thread access so that fading and looping behave reliably.

Right now loop_, skippable_, buttonDown_, lastTick_, fadeElapsed_ and fadeDuration_ are plain bool and uint32_t members. Play sets them on the game thread. The window thread reads them and modifies some of them, for example in OnTimer, which advances fadeElapsed_ and clamps it to fadeDuration_. state_ and stopping_ are already std::atomic, so I am making these fields atomic too. That matches the existing pattern and avoids adding a mutex around every small access. fadeTimer_ stays plain because it is window-thread only. I am also noting that a fadeDuration_ of 0 means no fade.

Once the fields are atomic, OnTimer's compound expressions would do several separate loads. In particular, the fadeDuration_ read for the comparison could differ from the one used as the divisor. So I read fadeDuration_ once into a local, compute the elapsed value locally, clamp it, and store it back once. Each field is now individually atomic, but the set of fields as a whole is not; other readers of these fields still need a look for the same multi-read problem. A test should drive a fade while Play runs concurrently under a thread sanitizer, and check that the grey value goes from full toward zero and elapsed stops at the duration.